When a row is told to move on to another place in a streamed file and that move waits for the grid (a quantized next on a bar line), the stream loses what it is playing now. Getting the new place ready takes over the one stream, so the current position and the coming one fight over it. The result is dropouts before the jump and a late or silent landing after it. The current position should keep streaming without a gap, and the new place should be ready to sound on the exact frame the jump is timed for.

Today SampleBody keeps one ring window around the reader, filled by a worker from a single BodySource. Both prepare() and aim() store the target frame into m_wanted, which is the same variable copy() writes with the reader's current frame. In fillStep, any m_wanted outside [m_from, m_to] calls restartAt, which throws the ring away and seeks the source. So a jump announced ahead of time makes the worker restart at the target. The next copy() then puts m_wanted back on the playing frame, and the worker restarts there again. The reader hears silence, and prepare's wait for the target window is probably never met while playback goes on. A quantized next that has to wait for a bar line hits this every time.

My plan is to keep "where the reader is" and "where it will go" apart. aim() will write its own m_aim, clamped to [m_first, m_total], and prepare() will go through aim(). The jump's first frames go into a separate landing buffer that holds one second (kLandingFrames). copy() tries the ring first and falls back to the landing, so the reader can play the landed frames as soon as it gets there. Once m_wanted falls inside the landing, the worker copies it into the ring and carries on. prepare() counts the jump as ready when either the landing or the ring covers frame through frame + kPreparedFrames.

I don't want a bigger ring or a second source. The ring is one contiguous window, so no size makes it hold two distant places. The only source is m_source, so the landing and the ring share its position. I will track that position in m_sourceAt. After a landing fill the source sits at the landing's end, so adopting the landing continues without a seek. If the jump never comes and the ring needs frames, the source has to seek back to m_to and the stale landing and aim get dropped. To avoid seeking back and forth, the landing is filled only once the ring already holds kCapacity/4 ahead of the reader. While a landing is awaited, the ring is topped up only when that reserve falls to half.

There are several edge cases. A landing near the file's end is shortened to m_total - frame and padded with silence on a short read. An aim at or past m_total is ignored. An aim already inside the ring is cleared with a compare-exchange, so a newer aim written meanwhile survives. If the reader leaves the ring for somewhere else (a repeat, or a jump that was never made ready), the aim is stale and gets cleared. The exception is before any frames exist, when the aim is the first word of where the reader will join, so it is kept. The landing is published the same way as the ring: an m_landings counter is odd while the buffer is written, and the reader checks it before and after copying. Readers racing with adoption may see the frames in both the ring and the landing, and either copy is correct.

Callers that used aim() to move playback directly probably need a look, since aim no longer touches m_wanted. I also want the stretcher's feed to ask the decoder for at least a quarter block at a time. Asking for a frame or two per call costs more in call overhead than the stretching itself, and that overhead would cloud the CPU numbers.

The song phase measurement should pin this down. A 126 BPM loop in the first row gives the grid. The 120 BPM song already playing in the next row is moved on with next(), which waits for the bar line. Its clicks should line up with the loop's clicks from the landing onward, with no gap. Smaller checks worth having: copy() returns the landed frames before adoption, a stale aim is dropped when the reader repeats, and a landing that is never used does not corrupt the ring.